Several modules each carry their own private helper for printing a byte as two upper-case hex digits, some built on a lookup table and some on snprintf. There should be one shared implementation that everything uses, so the output cannot drift. While touching this code, the one-line function bodies here should also match the project's usual multi-line style.

In this file the work is only layout. `readText`, `bit`, `jtagIndex` and `baudIndex` are written with their bodies on the same line as the signature. Nearby, `ispIndex` and `updiIndex` already put the body on its own lines. I am breaking those four into the multi-line form so the file reads consistently, probably in line with whatever formatter rule the rest of the sweep applies. Their behaviour does not change. `readText` still prepends `kFilenameRead` to the trimmed name. `bit` still tests bit n of the byte. The two index helpers still call `choiceOf` with 4 choices and `jtagSpeedCode` or `pdiTpiBaudCode`.

The real change is elsewhere: the duplicated `hex2`, `twoDigits` and `hexByte` copies are being folded into the shared hex-text header. The table-based and snprintf-based copies should both give two upper-case digits for any byte, so swapping them should not change output. I still need to check whether this file formats bytes as hex anywhere and should use the shared helper. Existing tests of the index mapping and bit reading should pass unchanged. A new test should pin the shared formatter on 0x00, 0x0A and 0xFF.